The sample-season test does not really check a whole season. It generates 100 days and acquires them, but then only asks for at least 20 stored days and more than 100 past runs with base times. If acquisition silently keeps only part of the season, or the generated data lacks the tuning the loader expects, the test still passes. The test should acquire the full generated season, starting where the generator says it begins, with the generator's tuning in the app folder. It should then require nearly every day to load with realistic past-run figures, so the check means something.

Right now `SampleSeason` is a fixture. `SetUpTestSuite` checks `help` for `samplegen` and `acquire`, then runs both into a temp folder and keeps the result in static members. `SetUp` fails on a recorded error and skips when there is no app dir. Three tests share that state. They check that every stored day loads, that `day --json` has no `null` for any day, and that one race a quarter into the season shows past-run figures. The bars are loose: `days.size() >= 20` and `runsWithBaseTime > 100`. Acquire is called with only `--feed`, so it takes whatever default start it uses. That default probably leaves out much of a 100-day synthetic season, and the loose bars hide it.

I want acquisition to take the whole season. The generator knows its own start, so I'll have `samplegen` write its tuning into the app folder with `--tuning` and read the acquisition start it prints. It names that start as `--from "` followed by a timestamp. I find that key in `generated.out`, take the 19 characters after it, and pass them, quoted, to `acquire --from`. If the exit code is non-zero or the key is missing, the error carries the generator's output, so a failure shows what it printed rather than a bare "failed". The fixed length of 19 assumes a second-precision date-time format. I should confirm that against what the generator actually prints.

With the full season in place, the bars can go up to `ASSERT_GE(days.size(), 90u)` and `runsWithBaseTime > 1000`. That leaves some slack for days that don't turn into race days, but it catches acquisition dropping a large share. The other checks stay the same: at least 12 races a day, plausible figures, no `null`, the date prefix in day JSON, the race JSON keys, and a `PastBaseTime` in the 90s.

Generating and acquiring 100 days is the expensive part. Keeping three tests on a suite-level fixture would hide that cost but spread the state across statics. I'd rather have a plain function that takes a root and reports an error through an out-parameter, called by a single test. That way the season is built exactly once, without static members or separate suite setup and teardown. The test then walks through three stages: the loader directly, `day --json` through the CLI for every day, and one race's JSON. Comments should say why it is one test, so nobody splits it and triples the runtime.

There are edge cases. When the CLI lacks the commands, the function returns an empty path and leaves the error empty. The test then removes the temp root and skips. The skip text should stop saying "yet". When the CLI has the commands but something fails, the error is non-empty and the `ASSERT_TRUE` fails first. Cleanup happens at the end of the test, so a failed assertion leaves the temp folder behind. That is acceptable for inspecting failures, but it differs from the old teardown, which always removed it.

Other code needs checking too. `samplegen` has to accept `--tuning` and print the `--from "…"` hint. `acquire` has to accept `--from` in that format. The test pins that contract: the generator must name a start, and acquiring from it must yield at least 90 loadable days with over a thousand past runs carrying base times.